Finding a product's applicable updates works only through the control's product object. The install command does its own fetching and checks. Both should share one path so downloading, reading and filtering a product's updates database, and cancelling, behave the same everywhere.

Today the records layer has two helpers. ReadUpdates wraps ReadUpdateDB and reads "<id>\updates.db" below a data folder. TakeApplicableUpdates first copies the product's update list, then goes through it in list order. It checks a cancelled() callback before each update, takes the update out of the product, and tests CanThisUpdateBeApplied() == 1. An update that passes is marked detected and handed to keep, which owns it from then on. One that fails is deleted. ProductObject::FetchUpdates builds the download URL and target path around ReadUpdates, and the install command has its own transport and CRC code. I move the fetch-and-filter work into one update module that takes the cancel HANDLE directly, instead of a std::function that every caller wraps. Its result also tells a stopped fetch apart from a failed one, which FindUpdate needs when it reports to the page.

The records helpers and their header declarations go. FindUpdate switches to the new calls. Any other callers still need a check. Some behaviour must carry over exactly. The list is copied before any update is taken out. When a cancel comes, the updates not yet reached stay with the product. An update that cannot be applied is freed. Tests should pin down order, ownership, the false return on cancel, and that a stopped fetch is not reported as a failure.